Today the station window refuses to open a manifest unless at least one port is chosen: it warns "Válasszon legalább egy portot." A supervisor who only wants to follow a batch's progress has to pretend to be a bench to get anything. We want opening a manifest with no ports to become a read-only watch. It should show how each station that worked on the manifest is doing: units proven, failures, and the time of its latest unit. It must write nothing to the journal, so watching never disturbs the benches doing the work.

In `StationWindow::open`, an empty port list is lumped together with "already running" and "already opening", and all three get the same warning and a `false` return. So there is no way in for an observer. The journal is already required here, and the overview already reads it to count units by state. The missing pieces are permission to open without ports and a per-station breakdown.

I'll split that guard. Running or opening still returns false, but now silently. An empty port list goes ahead, and `BatchChoice` carries a flag set from `ports.isEmpty()`. `openBatch` should return the manifest's units early when the flag is set, before it constructs the `SharedJournal` for writing. That keeps the journal untouched. I prefer this to opening the journal and simply not writing, because a write handle isn't needed for a view.

In `batchOpened` the summary line changes for this case. It should say it is watching every station and writing nothing, and it drops the labels and backups fields, which mean nothing without ports. `StationOverview::start` gains an every-station flag. The overview keeps a per-station tally that moves a unit's old status out and its new status in on each look. Statuses with an empty station are ignored. The tally is shown under the counts only while a reader exists and some station is known.

A test should seed a journal with entries from two benches and open with no ports. It should check that the summary prefix appears, that the counts line lists each bench with its proven and failed numbers, that no port tiles exist, and that the journal file's bytes are unchanged.